With 64 interfaces open at once, the external needs helper wait threads for the transfers each interface may have in flight. If one of those threads can only be started when a transfer is armed, in the middle of traffic, a failure to start it leaves the transfer unheard. The threads should all be running once the interfaces are open, and the traffic should need none. A related need: after a transfer fails, the interface should stop issuing transfers until it closes, even while the host keeps sending. The end-to-end tests should hold both.

The sixty-four-interface test opens every interface and checks the open posts. It then sends and injects on each, checks what was received and what was written out, destroys everything, and finally checks that the thread count is back to threadsBefore. Nothing in it says when the helper wait threads start. If they start while a transfer's signal is armed, the test still passes. That leaves a failure path hidden: a thread that cannot be created mid-traffic means a transfer nobody waits on. The wait-group work elsewhere, with reserved signals and a wait-group index per signal, probably makes the room at open time, so the end-to-end test should fix that contract.

I want two checks. First, right after the opens, the thread count must be threadsBefore plus one for the environment's thread plus three helper wait threads, which covers the three transfers each interface may have watched at once. Second, for the traffic phase, thread creation must fail: an import patch on msvcrt's _beginthreadex in the shipped external's module, replaced by a function that returns 0. That is stronger than a thread count taken after the traffic, because a thread started and then ended lazily would slip past a count. Hooking the import in the external's module touches only threads the external starts, not the test's own. I hold the patch in a unique_ptr and reset it before the boxes are destroyed, so teardown runs normally and the final threadsBefore check still means something. I also assert ok() on the patch, so a hook that was never installed cannot pass quietly.

The failure test arms a failed status on the next read or write and then waits for openHandles to reach zero. Today nothing in it says what the link does between the failure and the close. I want the host to keep sending during that wait, calling sendFloats on every pump pass. I take the write and read pipe call counts from the simulator just before arming the failure. For a failing write, at most one more write pipe call may happen, and that one is the failed write. For a failing read, the read pipe count must stay exactly where it was. Sixteen reads are outstanding before the failure, so the oldest one fails without any new read being issued, and none should be issued afterwards.

The checks inside the predicate have to be EXPECTs, not ASSERTs, because the lambda returns bool. The sendFloats result is also worth checking each time, since the host must still be able to send while the close is pending. The existing pumpMessages, sent-count and outlet-call steps after the close stay as they are.

This depends on the link refusing to start transfers after a failure, and on starts refused because a slot is busy not being taken for real completions. The link-level tests cover that in isolation, and the WinUSB device tests check that refused opens give their reserved room back. Here I only pin the observable result: a fixed thread count, no thread creation during traffic, and no transfers after a failure.